The settings dialog has five pages: Generalne, Prywatne, Dźwięki, Operator and Autozamiana. None of them covers the chat window's helpers, which are nick completion with Tab, spelling, search, text zoom and marking of lines that contain your nick. Users cannot switch these on or off, choose extra words that should mark a line, or pick the marking colour. A sixth page, "Czat", should hold these options. Its edits should follow the same rules as the other pages: they reach the program only on "Zapisz" and are dropped on "Anuluj".

Today the form's header declares builders for five frames. OpenPage is documented for pages 0..4, and the only pluggable dialog hook is AskSoundFile. On the logic side, the page enum stops at Autochange, and Save hands over five groups. I am adding a Chat page backed by a TChatExtrasSettings copy in the logic, plus a BuildChat frame. The list, the stacked frames and FramePicture all gain a sixth entry, a magnifier on a new colour, so the index modulo 6 still picks a distinct picture.

The frame needs controls that the generic Check helper doesn't cover. One is a plain-text box for the highlight words, one word per line. The other is a colour field with a "Wybierz ..." button. I keep pointers to these controls as members so enabling and filling can reach them. Parsing goes through HighlightWordsText and HighlightWordsFrom in the logic. Those trim each line and drop blank lines and case-insensitive duplicates, so "kawa\n\n KAWA\nherbata" becomes kawa and herbata. The colour picker goes behind a replaceable AskColor std::function, which mirrors AskSoundFile. By default it calls QColorDialog::getColor, and an invalid colour means the user cancelled and nothing changes. Tests can then stub it instead of driving a modal dialog. ChatEnabling ties the words box, colour field and button to the nick-marking checkbox.

The test should open page 5 and check the list label and the current frame. It should toggle the marking checkbox and confirm the dependent controls disable and re-enable. It should stub AskColor, verify that the offered initial colour is the stored default, and check that the field shows "#112233". Then it should confirm nothing changes before Zapisz, that the saved values match after Zapisz, and that reopening shows the normalised words.